The monkey test program ends through std::exit, so its temporary home folder is never deleted. Every run leaves a folder behind, holding config files and anything else the tests wrote, and these pile up across runs. The folder should be removed when the program exits this way, just as it is when the home object is destroyed normally. A run should leave nothing behind.

TemporaryHome creates a folder with mkdtemp and points HOME at it and XDG_CONFIG_HOME at its config subfolder. Its destructor changes back to m_started and deletes the folder recursively with wxFileName::Rmdir. The monkey driver finishes with wxEntryCleanup, prints its verdict, and then calls std::exit. That call probably skips the destructor of the home, since it is an automatic object somewhere up the stack. So the cleanup never runs. I could restructure the monkey to return from main, but its exit path is deliberately abrupt after wx teardown. A smaller fix is for the class to remember the one live instance and offer a static call that removes it just before std::exit.

I hold the pointer in a function-local static. The constructor sets it only once mkdtemp succeeds. The destructor clears it only if it still points at this object, so a later instance is not unregistered by an earlier one. The cleanup goes into a private remove() that both the destructor and the static call use. It has to run twice without harm, so it clears m_started and m_folder after acting on them. Otherwise a later destructor would chdir and delete again. A test should check that after removebeforeexit the folder is gone, and that the destructor afterwards does nothing and reports no perror.